When tuning posts and imports there is no way to see how much index tree work they cause. A post may or may not touch a tag's tree depending on whether the row's key or its FOR condition changed, and that is invisible today. I want a process-wide count of entries put into tags and taken out of them, resettable between runs. Benchmarks can then report tree updates per work, and tests can check that an edit leaving every key unchanged costs no tree update.

Right now `MdxIndex::Insert` pads the key and, in one branch, may first call `Remove` for a `later` entry. It then calls `Descend` and `InsertAt`, which can recurse upward when a page splits. `MdxIndex::Remove` returns false when `SeekExact` finds no matching entry. Nothing records how many entries either function actually changes. I'll keep two counters as file-local `std::atomic<std::uint64_t>` in an anonymous namespace, with a getter and a reset function declared in the header. I'm not putting them on the `MdxIndex` object because imports probably open and close many indexes, so per-object counts would be lost before a benchmark reads them. This also follows the pattern of the platform file-operation counters, which the benchmark already resets and reads around each import. Relaxed ordering is enough because only totals are read.

Where each increment sits matters. In `Insert` the count goes after the possible `Remove` of a later entry and just before `Descend`. That way a displaced entry counts as one removal, through `Remove` itself, and the new entry counts as one insert. The recursive `InsertAt` calls for page splits are not counted, because they are not entries. In `Remove` the count goes only after `SeekExact` succeeds, so a miss costs nothing. A test should post rows into plain and conditional tags, then check each edit's cost: a field no key uses gives zero, a key equal after `UPPER` gives zero, a changed key gives one insert and one removal, and a row leaving or re-entering the FOR clause shifts the counts by one removal or one insert.